A slot text filled from a master cell typed on two lines currently breaks the pairing page file. The line break is written as a real line, so every later line shifts, and the page reads back wrong. Captions and drop-down texts have the same problem. An "&" that the older program wrote is not read as a line break either. I want these texts to stay one line each in the file, as the master file does it, and to come back as a two-line cell. Pages with no line break must keep their exact bytes.

Two related problems need fixing too. A page conversion that was cut off and run again must not damage the pages it had already converted. Memo lines past the limit must not disappear without the user being told.

Right now readPage reads the file with text_file::readLines and walks the lines in a fixed order: the two counts, the table rows, the captions, the texts, the drop-down boxes and the memo. pageLines writes them in that same order. Any CR or LF inside a caption, slot text or drop-down text adds a line to the page. Everything after it then lands in the wrong field. I will follow the master file's convention and keep CR LF in memory. On the way to disk the break becomes "&", and on the way back "&" becomes CR LF. A lone LF is normalised to CR LF. Any "&" in a line reads as a line break, just as it does in the master cell. Both helpers return their input untouched when no break or "&" is present, so pages without breaks round-trip byte for byte. I also want a single helper that gives a master cell in the form a slot holds it.

Conversion also worries me. rewritePages currently calls readPage at the old level. If an earlier run was interrupted, some pages are already at level '3'. Reading those at level '1' or '2' would lose their captions, memo and drop-down texts. I will split out readPageLines so the file is read once. I will add a shape check that compares the line count with 2 + rows + the slot lines for the level, and requires the memo lines to fall between min(memo, kMaxMemoLines) and memo + 1. A page is skipped when it fails the old shape but fits the current one. The table-column shift becomes a shared applyColumnChange so that a store-level column change can rewrite the table rows directly. For the memo box I will trim empty lines at the end, cap the memo at kMaxMemoLines and flag the cut so the window can say so.

Tests should pin three things. A page holding "棚2&上段" must read as "棚2\r\n上段" and be written back to identical bytes. A break in slot 13, slot 25, a caption or the cage kind must leave the number of page lines unchanged. A lone LF must read back as CR LF.